The kel36-sim command line describes exactly one controller. There is one address, one scenario and one set of faults, so a bench cannot put several controllers on a shared line the way a real installation does. Timing settings also sit among the fault options, although they belong to the line. I want repeatable `--address` groups, each with its own scenario, faults, seed and echo behaviour. Line-level options should model paced replies with a turnaround, local echo and RS-485. It should also be possible to control a running simulator and send it commands from a second invocation.

Today `parseCommandLine` fills a flat `CommandLine`. It has `cl.address`, `cl.scenario_file` and `cl.faults`, and `--pace` and `--baud` are written into `cl.faults` as if pacing were a fault. Repeating `--address` just overwrites the previous value. The parser also keeps its own `parseUnsigned` and `parseReal`. The control and send side will need the same number parsing, so I'll move those helpers into a shared `number_text.h` and include it here instead of keeping copies.

The core change is scoping. I'll keep a `ControllerArgs defaults` and resolve a reference `c` on each iteration. Before the first `--address` it points at the defaults. After that it points at `cl.controllers.back()`. Each `--address` pushes a copy of the defaults and then sets the address. Options given before any address therefore act as a template for every controller. I considered binding each option to the address that follows it, but applying them to the preceding address reads more naturally on a command line, and it lets shared settings lead. If no `--address` appears at all, the single controller is just the defaults, which keeps address 65 and the old behaviour.

Pacing, baud and turnaround describe the wire, not a controller, so they move to `cl.line`. `--local-echo`, `--rs485` and `--rs485-delays` are line-wide too. The delays go through `kelcli::parseRs485Delays`, and using them without `--rs485` is an error rather than being silently ignored. `cl.rs485` is set only when `--rs485` is present. `--turnaround` is capped by `kMaxTurnaroundMs` at 10 000. `--echo` accepts only `register` or `none`. `--control` takes a socket path, or `-` for stdin, and rejects an empty value.

`--send` is a separate mode, not an option. When it is the first argument, the next argument is the socket and everything after it is commands, and the function returns immediately. Fewer than three arguments is a usage error. If `--send` turns up later in the argument list, I reject it with a clear message instead of "unknown option".

Seeds need care. If every controller used the same seed, their fault sequences would be identical. I track `seed_given` in parallel with `cl.controllers`. A `--seed` after an address marks only that controller. A `--seed` before any address changes the base in the defaults. After parsing, every controller without its own seed gets `defaults.faults.seed + i`, which gives 1, 2, 3 by default, as the usage text promises. The implicit single controller is marked as given so it keeps the base seed exactly. A repeated address is rejected with a message that names it.

Outside this file, `Options` probably has to carry a `controllers` vector, and the simulator tests already index `controllers[0]`. The keltool launcher builds per-line controller lists, and main's banner needs a `describeLine` for the line settings. The help text needs the new sections. Parser tests should pin down several things:
- options before and after `--address` land on the right controller;
- duplicate addresses fail;
- derived versus explicit seeds, including a base seed given before the addresses;
- a lone default controller with seed 1;
- `--send` parsing and its rejection when not first;
- `--rs485-delays` without `--rs485`;
- the turnaround bound;
- bad `--echo` values.